The main window has no way to reach the parameter write window. Users want a toolbar button that shows and hides it. The window should follow the current comms settings and the active scope's channel 1 node, so writes go to the drive that is being watched.

Today the main frame holds the MDI area, the command set, the panes and the status labels, and nothing for writing parameters. I want one long-lived write window owned by the frame rather than a modal dialog opened per click, so its position and state survive between uses. It needs the comms settings name, which the app only knows once the frame exists. So the app calls a creation method right after building the frame. That method makes the window hidden and hooks protocolChanged to RefreshComms. A writeWindow() accessor lets the command updater check whether it is visible.

OnWriteParameters toggles the window. If it is hidden, the handler refreshes comms, takes channel 1's node from the active document, centres the window on the frame the first time only, and shows it. Either way it then calls UpdateCommandUI. A scope load also hands its channel 1 node over, without asking. The button is greyed with no scope. A test should pin down that the window starts hidden, that the check state and tooltip follow its visibility, and that the node becomes "1" with no prompts.